A picker whose delegate supplies its own row views is not covered by any test. Nothing checks that those views are laid out in the right place, that they are handed back for reuse instead of being rebuilt on every layout pass, or that the right view shows each row after a jump to a distant row. A delegate that builds views on each pass wastes work, and a reuse mix-up would show the wrong content. I want a UI test that pins this down, with a screenshot.

I need a picker test that uses the custom-view path of the delegate. One component with 50 rows of height 40 in a 216-point-tall picker means only a few rows are on screen. The delegate counts how often it builds a view and how often it gets one back, and it tags each new view with its row. Before any selection, row 0 should be centred: its frame's midY should sit near 108, half the picker's height. A second layout pass forced with setNeedsLayout must not raise the build count, and the reuse count must be above zero. That shows views are handed back and not rebuilt.

The harder case is selectRow(30, 0, true) followed by a layout. Row 30 must have a view whose tag is 30, and row 0 must have none. The delegate returns a reused view unchanged, so a view first built for another row would keep that row's tag. As I read it, the test therefore also requires that the view handed back for a row is the one that already showed that row, or a fresh one, and never another row's view. I still need to check that the picker does this and that an animated selection has settled by the time layoutIfNeeded returns. If either fails, the picker itself needs fixing, not just the test. The test ends with kittest::saveShot so the coloured rows can be inspected by eye.